Some regex searches today can exhaust PCRE2's match budget and fail with an error instead of an answer. The module's own patterns treat this as a fault, and host-supplied patterns make the PII scanner refuse the whole scan. Some dialect patterns may also be read by PCRE2 slightly differently from what the dialect means. I want every search to finish in time linear in the text and give the dialect's answer, with no budget error to handle. PCRE2 should stay the fast path where it can be trusted, and results must never depend on which engine ran.

Right now `compile` takes a pattern and a `Syntax`. For `Syntax::internal` it runs `translate_internal` and hands the text straight to a `Program`. For the dialect it calls `write_pcre2(parse_dialect(pattern))`. `MatchCursor` holds a raw `pcre2_match_data` pointer and asks `Program::search` for each match. When a search hits its limit, the header's `BudgetExceeded` is the only way out. It is an `InternalFault` for the module's own patterns, and the PII scanner catches it and refuses the scan. So the result of a search depends on whether PCRE2 finished, and a costly host pattern cannot be scanned at all.

The fix is a second engine that decides what a pattern matches: a Pike VM over an `Nfa` built from the parsed pattern, which runs in linear time. PCRE2 stays as the fast path inside a `CompiledPattern` next to the NFA. When the translation cannot express the pattern faithfully, `write_pcre2` returns nothing and `fast` stays null, so the pattern runs only on the linear matcher. I could have kept PCRE2 alone and raised the limits, but that only moves the cliff. I could also have run only the Pike VM, but that gives up the JIT speed for the common case.

Inside one cursor, PCRE2 searches with a `Governor` that bounds total work across start positions. If it reports `gave_up`, the cursor sets `linear` and finishes that search, and every later search on it, with `pike_search`. A cursor never flips back, so a pathological text pays PCRE2's cost at most once before the switch. The state lives in an `Engines` struct behind a `unique_ptr`, so the header does not need PCRE2 or Pike types. An atomic `forced_engine` lets tests pin the linear engine.

Internal patterns change shape too. They were PCRE2 text with atomic groups and possessive quantifiers, which the NFA cannot read. Now a `Regex` takes a dialect pattern plus a PCRE2 rewrite. The dialect pattern builds the NFA, and the rewrite is compiled as a fixed `Pcre2Program`. If the rewrite's group count differs from the pattern's, I throw `InternalFault`, because slots read from either engine must mean the same groups. I also size the slots by need: with `groups` the cursor keeps `2 * group_count()`, otherwise just the two for the overall span. `is_match` and `find` don't pay for capture bookkeeping, while `captures` asks for all groups.

On edge cases, `search_from` now only reports found or not found, and `next` alone sets `done_`, including when a retry after an empty match fails. The rule for skipping an empty match where the last one ended stays the same: step one UTF-8 character and search again, and stop at the end of text. A start past the text's end still returns false. `Captures` is now built from the cursor's own `slots_` rather than from PCRE2's ovector, so both engines fill the same layout.

Other code needs updating too. The header loses `Syntax` and `BudgetExceeded`, so every caller that passes `Syntax::internal`, and the scanner's catch, probably need rewriting. Each internal pattern also needs its dialect twin. Tests should run the same patterns and texts under the automatic and linear engines and compare matches, spans and captures. They should check that a catastrophic-backtracking pattern on a long text finishes with the correct answer. They should also check empty-match iteration at the end of text and across multibyte characters, and that a rewrite with a mismatched group count is rejected.